The story pages contradict both the game and themselves. The first page says the mosaic in the tower of Zavik has forty-nine stones, yet its picture shows a small three-by-three patch hanging in the sky above the tower. The next page says Graumar scattered the stones over all five worlds, but each world holds only one stone, so the remaining ones are never explained. On the star-sea page the text puts the third stone on a planet's ring, but the picture shows it somewhere else. Picture and text should agree with each other and with the game board.

The opening page paints the meadow, the tower and a glow at (152, 20). Five coloured rays fan out from that point, and nine little 3×3 squares sit at x 146, y 12 upwards. So the "mosaic" is a tiny floating block in the sky above the tower. The text under it already speaks of NEUNUNDVIERZIG stones, and the board in the game is 7×7. A nine-stone picture is plainly wrong there. I want the mosaic set into the tower wall, at the same 7×7 size as the board.

I place the grid on a dark backing 23 pixels square at (140, 29). Each stone is a 2×2 square on a 3-pixel pitch, starting at (142, 31). Seven pitches plus the two-pixel border come out to exactly 23. The tower is drawn at x 138 with what is probably a width of 28, so the backing should sit inside its face, but I still check that on the rendered picture. Because the mosaic moves down, the glow and the origin of the rays move from y 20 to y 40. That keeps the light coming from the mosaic and not from empty sky. The endpoints of the rays keep their old shape; only the base y changes. The stone colours use the index (r*2 + c*3 + r*c) % 5. The old (r + c*2) % 5 would give visible diagonal bands across 49 cells. The new index still touches only stoneColours[0..4], so it cannot go out of range.

The second page's text needs a story that accounts for the numbers. Five stones are collected in the worlds, one each, so the tale becomes this: Graumar tears out all the stones, loses five on his flight, one in each world, and drags the other forty-four to his fortress. The header comment at the top of the file tells the same tale, so I update it to match, with 49, five lost, and 44 kept. The new text runs to five lines where there were four. I need to check that the page layout has room for a fifth line, and that each line fits the screen width in the story font. I wrap the lines by hand so that none is longer than the longest existing line. Umlauts in FÜNF and ÜBRIGEN have to exist in the font; other pages already use Ü, so that should be fine.

On the star-sea page the text says the third stone sparkled on a planet's ring. The stone is drawn at (244, 32), which is probably open sky. I move it to (264, 67) so it sits on the front part of the ring. It has to be on the front arc in particular, because anything drawn behind the planet body would look wrong. I confirm the position against the planet and ring drawing on that page and leave a short comment on why it sits there.

Other alternatives are weaker. I could shrink the text's forty-nine to nine, but the board is 7×7 and the fortress part of the game probably depends on the larger count. I could also simply drop the little grid, but that loses the visual link between the tower and the board.

A test, or at least a rendering check, should pin down four things. The first page must draw exactly 49 stone cells inside the tower face. The rays must start at the mosaic's height. Every line of the second page's text must fit within the screen width, and the page must take five lines. The third stone's pixels must fall on the ring's front arc.